When the library folder has no song.qj2, startup stops with an English error, but the rest of the program speaks Chinese. This message, and the other English messages the CLI prints, should be in Chinese. They should still name the folder and give the songdisk-cli init command that creates an empty library there.

Today the startup check puts one Error prompt in front of the user: "no song.qj2 in <root>", then a second line, "create an empty library there with: songdisk-cli --library <root> init". Startup then waits for the window to close and does not create song.qj2. The program's own messages, such as the duplicate-song warning, are Chinese, so this English text stands out. The wanted text is "目錄中沒有song.qj2: <root>", then a newline, then "在此建立空的歌庫: songdisk-cli --library <root> init". The path and the command stay exactly as they are, so users can still copy and paste the command.

Other places also expect this message. The CLI's MissingMessage helper has to change in the same way, and so do its other English strings: the unknown-page error, the "see:" hints, the --yes/--no hint and "no song". This startup test should check that there is one error with the new text, that song.qj2 is not created, and that the prompts still end with WaitClosed.